The simulator sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Format checks flag this, and it makes real edits harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, two things fail the style check. The include of sim/events.h comes before sim/class_leds.h, which breaks alphabetical order. In led_class, the line that picks between remove_class_led and add_class_led, depending on gone, is longer than the column limit. Other files in the simulator have the same kind of drift: overlong comment lines, and conditional expressions wrapped in a way the formatter would not choose. So this is a formatting pass over the whole set of files. It does not touch one file's logic.

The safest approach is to let the formatter decide where lines break, not to wrap them by hand. That way a later run of the formatter leaves them alone. Moving the include is harmless only if the headers do not depend on being included in a set order, which is probably true but worth confirming. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.